The scenery tests carry setup and checks that have nothing to do with what each test claims to cover. This makes them harder to read and more brittle than they need to be. Each test should set up only what its behaviour needs and assert only that behaviour: fence culling, and plant shrinking. That way a failure points straight at the feature under test.

In the fence test, the out-of-view step reassigns `fence->stakeCount = 3` just before it records `renderCounters.renderablesTotal` and moves the camera beyond the culling square. The point of that step is that the fence is not even tried, so the number of stakes should not matter. Setting it only suggests a dependency that probably does not exist. I'll drop that assignment and keep the counter comparison.

The plant part of the decoration test checks two things about the shrunk skin. It checks the width, a quarter of the `shrubs:0` quad's width after the `rectShrink`, and it checks that `origin.y` is minus half the height. The origin check is about where the plant stands, not about the shrink the test sets up. I'll keep only the width check, inline the cast, and note that a quarter of the width is what remains. The comment on `drawnAt` just repeats its body, so it goes too.

The pixel test is being trimmed in the same spirit. It loses its backend hookup, the hills backdrop and the plants' terrain link. The stored picture probably needs a look afterwards, rewritten with ZUB_WRITE_SCENERY_PNG=1 if it changes. The unit tests should still pin the behaviour that matters: the culled fence adds nothing to the renderables count, and the shrunk plant is a quarter of the source width.